Actions that get added to an object's events while the game is running, as object_event_add does, never go through the start-up preparation. Their code and arguments are not compiled, and code and variable actions are not turned into plain code actions. Running such an event should work just like running one defined before start-up. Preparing everything a second time should leave actions that are already prepared untouched.

Today PrepareAction runs only when everything is prepared at start-up. For a code or variable action, it builds the code text (for a variable action, the first argument text joined with " += " or " = " depending on relative), then compiles the code and each argument. RunAction in ActionRunner takes At(index) and runs it directly, assuming that work is done. An action appended later has kind kActionCode or kActionVariable, has compiled set to null, or has null argument_codes, so it cannot run correctly. I'll add a check that tells whether an action is already prepared. It is not prepared if it is still a code or variable action. It is not prepared if it executes code but has no compiled code while its code text is non-empty. It is not prepared if any argument up to min(argument_count, kMaxArguments) has argument_kinds other than -1 but no argument_codes entry. Empty code counts as prepared.

RunAction runs this check first. On an unprepared action it calls SetContext(index), so a compile error is reported with the right context, then PrepareAction, and stops the list on failure. I prefer this lazy preparation to hooking every place that adds actions, because it catches them all. PrepareAction returns true early for prepared actions, so preparing twice neither rebuilds variable code nor recompiles. The header comment has to be updated to match. The test should add plain code, a call with expression arguments and a variable action after Prepare, then run one step and check the output. It should then prepare again and get the same output.